The main window, finder dialog and entry editor name their member widgets and actions with terse prefix-and-abbreviation names such as m_txtFind, m_mnuReg, m_popNuovo, m_picSearchText, m_cmdTipo and m_lblProgressivo. The names mix type prefixes with Italian words, so it is hard to tell what each member is for when reading or changing the code. I want descriptive English member names in these classes, with no change in behaviour. Menu captions, shortcuts and the Qt object names that tests or lookups may rely on should stay exactly as they are.

In MainWindow, buildPopupMenu creates a context menu held in m_mnuReg with five actions: m_popNuovo, m_popDuplica, m_popModifica, m_popElimina and m_popApriAllegato. They connect to createRecord, openRecord, a trigger of m_elimina, the Command::Duplica handler looked up in m_handlers, and openAttachment. showPopupMenu enables each action from the PopupMenuRules, together with the current editor's callbacks or the presence of a handler for all but Apri Allegato, and pops the menu up on a right click. buildMenus binds the m_trova action (Ctrl+T) to focus m_txtFind. All of this works. The trouble is only that the names encode a widget-kind prefix plus an Italian abbreviation, which says little about what the member does.

I will rename the members to describe their role: m_entryMenu for the context menu, and m_newAction, m_duplicateAction, m_editAction, m_deleteAction and m_openAttachmentAction for its entries. The search field becomes m_searchEdit, its surrounding frame m_searchPanel, the view list m_viewBar, and the labels m_titleLabel and m_searchCommentLabel. The declarations in the header change to match, and every use in the source has to follow. Any member I miss is a compile error rather than a silent fault, which makes a mechanical rename fairly low-risk.

One choice is whether to rename the setObjectName strings too. I leave "mnuReg", "datData", "lblProgressivo", "cmdTipo", "cmdAllegato%1", "picInfo", "tbAnnulla" and the rest unchanged. Something probably looks widgets up by object name, such as tests calling findChild or style rules, and I do not want this cleanup to break them. The Italian captions such as "Nuovo", "Duplica" and "Apri Allegato" are user-visible text, so they stay too. Only the C++ identifiers move. I keep the scope to the members named in this task, so m_trova, m_elimina, m_imgSearch and m_frameTipo stay as they are for now. That is a little inconsistent, but it keeps the change reviewable.

The same search-box members exist in FinderDialog, so I rename them there in the same pass. That covers the frame from makeSearchBox, the text field used in run, applySearch, clearSearch, eventFilter and gridKey, and the cancel action local in buildToolBar. The names then line up across both classes. In EntryEditor, the date edit, the progressive-number label, the kind button, the attachment button array, the info panel and the bottom buttons (m_cmdNuovo, m_cmdSalva and the others) get English role names as well. The project probably has more references in these classes' other functions, and those need a look while I build.

There are a few places where a rename could change behaviour. The lambdas capture this and reach members through it, so they pick up the new names without any change in meaning. The Duplica lambda still looks up Command::Duplica in m_handlers. The eventFilter comparisons in FinderDialog must compare against the renamed line edit and m_grid. The setSearchRowColours call must still get the edit and the panel in the same order. The ordering of the addAction and addSeparator calls in the popup menu must not move, or the menu layout changes.

A test should check that the window still contains a QMenu with object name "mnuReg", and that its actions still read Nuovo, Duplica, Modifica, Elimina and Apri Allegato in that order with the separators where they are now. It should check that the enabled states after showPopupMenu still follow the rules for a view with and without a record, and that triggering the Ctrl+T action puts focus in the search line edit. For FinderDialog, run should still place the trimmed initial text in the search field, select it and give it focus, and the Up key on the first grid row should still return focus there.